The add-text dialog drives its frame strip through a set of small wrapper helpers that reach into the strip's internals: row height, scroll offset and client height. Replay works out by itself which rows are visible and when to scroll, and reversing the frames needs its own special handling. The strip should own its selection, scrolling and reverse-following, and the dialog should simply ask for a frame to be shown. Replay, reverse, speed, delete/restore, image insertion and colour levels must behave as before, and nothing may break when the strip could not be created.

Today the dialog keeps a separate layer of strip helpers: StripSelect, StripClearSelection, StripItemHeight, StripScrollY, StripClientHeight, StripScrollTo, StripFollowReverse, RepaintStrip, FocusStrip and others. The header notes they live in their own source file. The worst case is OnTimer. After advancing the frame it clears the selection, selects the new frame, then rebuilds the visible range from the item height, the client height and the scroll offset. It rounds the row count up, caps it at the frame count, and scrolls to (currentFrame - 1) times the row height when the frame falls outside that range. StartReplay also divides the scroll offset by the row height to find the top row. This is list-view geometry, and it belongs in the view.

The plan is to give XListView two operations and call the view directly through the dialog's strip pointer. ShowFrame(n) selects frame n alone through MoveSelectionTo(n - 1). The header comment says that also scrolls it into view and makes it current. When n is not a valid item it only clears the selection and invalidates. FollowReversedFrames re-points each row at the record now at its index in the frame array, clears every row's selection, and swaps the thumbnails of rows i and n - 1 - i so no picture has to be rebuilt. It does nothing if the array size does not match the item count. I prefer this to keeping thin forwarding wrappers. The wrappers added nothing except null checks, and they leaked the row height into the dialog. The null checks can sit at the call sites.

The dialog's handlers become short. Delete/restore toggles, invalidates and focuses the strip, then repaints the picture. Reverse swaps the frames, calls FollowReversedFrames and maps currentFrame to n - currentFrame + 1. It no longer repaints the strip, because the view invalidates itself. Speed returns early after destroying the menu when there is no strip. InsertImageAt refuses when there is no strip. Colour levels pass colorCount to the view and invalidate it. StartReplay takes the first visible row from the view. It calls ShowFrame with that frame when the frame is kept, and with 0 otherwise, which clears the selection as the old code did. It still repaints the picture only for a kept frame.

Edge cases to watch: every path must tolerate a null strip, since CreateStrip can fail and leave it unset. ShowFrame(0) has to go through the invalid-item branch. The old timer code only scrolled when the frame had left the visible range. MoveSelectionTo probably scrolls only as needed, but I should confirm it does not jump on every tick. A frame array whose size differs from the strip's items must leave the rows alone rather than index past the end.

Beyond this file, the header loses all the Strip* declarations and also ScreenDpiY, which seems unused now. The strip's source file probably goes away and must leave the build. CreateStrip moves into the main dialog source. It creates the view, points it at the engine's frames and adds each frame. OnInitDialog reinitializes the strip, OnCancel clears its items, and PlaceStripAndPreview moves it and updates its scroll sizes. Both sources need the view's header.

A test should pin several things down. Replay wraps from the last frame to the first, and the current frame's row stays in view. Starting replay while the top row is deleted leaves nothing selected. After reversing, each row's thumbnail belongs to its frame, no row stays selected, and currentFrame maps to n - currentFrame + 1. Every handler must run without a strip and without crashing.